The locale-aware number parsing tests do not check a plain integer with no separators under a German locale. They also do not check mixed-case spellings of "nan" and "inf", which should be rejected as numbers. Cover these cases so that a change in parsing that breaks them gets caught.

The data-driven test feeds a locale, an input string, two flags, an expected ok result and an expected value. Today it covers German grouped decimals such as "1.234,5", and an English-style "1.5" that German must reject. For non-finite tokens it covers lowercase "nan", uppercase "-INF" and an infinity word. It does not cover "42" in de_DE, a plain integer with neither a group nor a decimal separator, so I am not sure the German path accepts it. Mixed-case forms like "NaN" and "Inf" could also slip through if the parser's special-value check is case-sensitive, or if it falls back to something like a C-locale conversion that accepts them.

I am adding three rows in the same table format rather than writing a separate test function. The "german plain" row expects ok with a value of 42.0. The "NaN" and "Inf" rows in en_US expect failure with 0.0. Whether the parser itself needs changes depends on what these rows reveal, and that still needs a look.